In the archive's graph window, the legend column to the right of the plot is a fixed share of the control's width. When the window is narrow, or a day's values are large, legend captions, values and units get cut off at the box edges. The texts under the graph can also run into each other. The legend should always show its texts whole, at every window size, and the cursor should stay at the same time when the legend column changes width.

Today GraphWidth is always RoundToInt(width() * WidthKoef), recomputed the same way in Init, Resize, SetXRozliseni and SetWidthKoef. The legend boxes start 5 pixels right of the plot and end 3 before the control's edge, and those gaps are bare literals in DrawLegend. Nothing checks whether the box width fits the widest value a series can show. A five-digit reading or a signed power factor therefore gets clipped by BoxText when the window shrinks.

I want GraphWidth to be the smaller of that share and what is left after the legend takes its needed width. The plot keeps a least width so it never collapses. LegendWidthNeeded returns 0 when no box is drawn, and then the plain share applies. I name the gaps LegendLeftGap and LegendRightGap so the fit and DrawLegend agree.

The needed width depends on the data, so I also refit in ComputeScales, before PixelsPerMinute is derived. FitGraphWidth rescales CursorX within the plot so the cursor stays on its minute. The bottom-line layout (date at the right, regulated maximum and contracted demand shifted clear of it, cursor time before them) gets its own LayBottomLine so it can be computed and drawn consistently.

Tests should resize the archive window from its least size upward and check that every legend text lies inside its box. They should also check that the under-graph texts don't overlap, and that the cursor time survives a day whose values widen the legend. A peak of 65535 and a power factor that goes negative cover the widest cases.